Remarks about a calculation's status are currently worked out from the bare status code alone. That misses results with no finite methane number, whose explanation depends on more than the code. Remarks should instead come with each result, so Python and web users see the full explanation.

Right now the Python module exports a standalone `status_remarks(status)` through a `remarks_of` helper. The helper takes only the int32 status code and copies each string_view remark into a vector of strings. The core `tervol::status_remarks` is moving to take a whole `Result`, because a remark can depend on `no_finite_result` as well as the status code. Once that happens, a code-only entry point can no longer give correct answers. I could keep a Python wrapper that builds a fake `Result` from the code, as the wasm `tervol_status_remark` does with an explicit flag argument. But Python callers already receive result dicts, so it is cleaner to attach a "remarks" list to `result_dict` and drop the module-level function.

That change breaks any Python caller of `status_remarks`, so I still need to check the stubs, docs and tests. The include of status_text in the result_dict file is needed there. Tests should check two things: that results carry the right remarks both when `no_finite_result` is set and when it is not, and that `status_remarks` is gone from the module.